In the status window, the manual calibration area has four fields (X-Pos, X-Start, Y-Pos, Y-Start). Pressing Set does not reliably place each typed value into its matching calibration value (X ratio, X offset, Y ratio, Y offset), so the applied calibration can be wrong without any warning. Each field should feed only its own value. Text that is not a number should be rejected with "Setting NG!" and nothing applied, while a good entry shows "Setting OK!".

The Set handler for IDC_STATUS_SET reads the manual edit controls, which sit at consecutive IDs from IDC_STATUS_MANUAL_EDIT in the order X-Pos, X-Start, Y-Pos, Y-Start, and builds a CalibrationValues to hand to the actions object. I think the handler probably gets the index-to-field mapping wrong, so a ratio and an offset, or the two axes, can be swapped. It may also convert text in a way that silently accepts junk. I still need to confirm both points against the handler itself.

The fix is to read each control by its own offset from IDC_STATUS_MANUAL_EDIT into the matching member: m_dRatioX, m_dOffsetX, m_dRatioY, m_dOffsetY. Each value should be parsed strictly, and the values applied only when all four parse. A lenient conversion such as atof would turn "eight" into 0 and apply it, which is the quiet failure I want to remove. On any parse failure the handler shows "Setting NG!" and applies nothing. On success it applies once and shows "Setting OK!". Negative and fractional input has to be accepted, since offsets can be negative and ratios below one.

The test types four distinct values, 1.5, -12, 0.75 and 8, so that any swap between fields or axes changes the result. It presses Set and checks that the applied values come back exactly. It then changes Y-Start to "eight" and presses Set again. It should pin down that only one apply happened, that two message boxes appeared, and that their texts are "Setting OK!" and then "Setting NG!".